The source tree mixes database code, shared widget helpers and individual windows in loosely named folders, so it is hard to tell which layer a piece belongs to. The main window's helper for the File menu is also named as if it were about stored catalogue files. I want a clear engine, UI and windows layering, with names that match each role and no change in behaviour.

The main window header pulls the search mode from search/searchmode.h, forward-declares CatalogueFiles, keeps it in m_files and exposes it through files(). That object really drives the File menu commands (new, open, save as, CSV export, printer setup), so I am renaming it to FileMenu, with the member m_fileMenu and the accessor fileMenu(). The search mode header moves under engine/statements along with the other statement code. The private showWindow template that raises or creates a help or version window is a general widget concern. I plan to replace it with a shared helper in the ui layer and add a comment noting that these QPointer-held windows are independent, so the main window stays usable and each can come to the front.

In the source file, most include paths change and the menu wiring has to follow the rename. The lambda there takes a pointer to a CatalogueFiles member, so it probably becomes a generic callable that is given the menu object. The tests call files() and need to move to fileMenu(), and their includes need updating too. The existing checks should keep passing unchanged: catalogueFileName() still returns database.mdb at start-up, a cell still being edited is exported and stored, and a failed export leaves the earlier file in place.